The desktop shell has no way for the page to hand a file to the person. A feature such as exporting Zentra Pass data needs to give the user a file, but the page cannot write to disk itself. I want the page to offer bytes plus a suggested name and title. The person then picks where they go in a normal save dialog, and the page learns whether anything was saved and under which file name.

Today handle_command routes named calls such as the autostart toggle and hello_available, and answers each through call.reply. No command lets the page put data on disk. I'm adding a "save_file" branch. It takes a required "data" string argument. It also takes an optional "name" and an optional "title", and I only accept the title when it is a string of at most 80 characters, otherwise it stays "Save". The destination path never comes from the page. Only the save dialog decides it. The suggested name goes through window::offered_file_name, which falls back to "Zentra Pass export". The dialog is parented to the "main" window when there is one, and to nothing otherwise.

The dialog is asynchronous, so the bytes are moved and the reply is copied into the callback rather than taking references to call. If the dialog is cancelled, the reply is a success with saved=false, not an error, because declining is a normal choice. The file write runs on app.blocking() so that disk I/O stays off the GTK thread. A write failure comes back as a failure carrying the message from write_private_file. On success the reply carries only the basename, not the full path. This needs new includes for save_file.hh and glib_glue.hh. Tests should pin down a cancel giving saved:false, a missing data argument giving a failure, an over-long title falling back to the default, and a successful save reporting only the basename.